The GPS tab test file, like the GPS view controller, the main-window GPS tests and the map-view headers and tests, does not match the formatting the project's formatter now produces. Running the formatter rewrites many lines, so any real edit to these files drags in unrelated whitespace churn. Reviews get noisy, and any automated format check fails. These files should be brought in line with the current style, with no change at all to what the code or the tests do. That way future diffs show only meaningful edits.

The test file is written in an older layout. The closing namespace comment sits two spaces after the brace (`}  // namespace`), and trailing comments after statements use two spaces as well. Braced initializers carry a space before the brace, as in `QStringList {"35", "30", "45.12", "North"}` and `MapError {}`. Long calls that wrap, such as the `record->setValue` call with the fractional-seconds string, have their continuation arguments aligned under the opening parenthesis. The range-for over three `MapCoordinate` values likewise aligns its second line under the first element.

The current formatter settings disagree with all of that. They want one space before trailing comments and no space between a type and its braced list. Wrapped arguments should either move as a block onto the next line with a fixed indent, or continue with a fixed indent rather than column alignment. The neighbouring files show the same rules in effect. There, empty inline bodies become `{ }`, includes are sorted so `QLineEdit` comes before `QPainter`, and long boolean conditions and string concatenations are re-wrapped to fill the available width. This file is one of several drifting from those rules, so I'm formatting it together with the controller and the other GPS and map test files rather than alone.

I'm reformatting the whole file instead of touching only the lines I happen to edit. Partial formatting would leave the file in a mixed state, and the next person to run the formatter would get the same churn again. Hand-adjusting individual lines is also a bad option: it would fight the tool, and a format check compares against the tool's output, not against taste. So I run the formatter and accept its output as it is, without tweaking its wrapping choices.

I need to make sure nothing semantic moves. The string literals must stay byte-for-byte identical, especially the ones whose trailing blank matters, like `"10/1 20/1 4512/100 "` and the expected `"139/1 45/1 0/1 "`. The test relies on the difference between values written with and without that trailing space. The extra parentheses around each `QStringList{...}` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The formatter keeps them. Comment text such as "the other axis is never rewritten" is only re-spaced, not reworded. The re-wrapped initializer list in the range-for still holds the same three coordinates in the same order.

Everything else goes through the same pass in the same change. That covers the controller's `partsText`, `showAxisParts`, `setValueModified` and `didChangeDragState`, the delegate's empty virtual bodies, the main-window GPS test includes and the map-view location test. If they were left out, the check would still fail on them. I'll also glance over the rest of the project for files under the same configuration that still differ. Those probably belong in this sweep too.

No new test is needed, because no behaviour changes. What pins this down is that the existing GPS tab tests still pass exactly as before: the green and red pins, the rationals written to a ten-thousandth of a second, the typed-part checks and the gallery captures. It should also hold that running the formatter over these files afterwards produces no further edits.